The device watcher only knows about plug events from one backend: it checks whether the backend it was given is the built-in simulator and reaches into that simulator's ZK128 device. It also has a second constructor that takes a simulated device directly. This ties the watcher to concrete simulator and device types. Any other backend that could report its own plug events is ignored and falls back to USB watching. The watcher should take a backend and use that backend's own plug events whenever the backend can report them, with the USB bus as the fallback otherwise. Its status message should name the backend being watched.

Today the DeviceWatcher constructor that takes a D2xxBackend does a dynamic_cast to SimulatorBackend. On a match it calls watchDevice with the simulator's ZK128Device; otherwise it calls watchUsb. watchDevice installs a hotplug callback on the device through a weak Relay, so events are re-posted to the watcher's thread. The destructor clears that callback on m_device. The status text is hard-coded to "the simulated ZK128". The cast is the real problem, because the watcher has to know a concrete backend type and include SimulatorBackend.h and ZK128Device.h.

I want the backend itself to say whether it reports plug events. I'll rely on the backend's setHotplugCallback returning a bool, which other files provide. The watcher keeps m_backend. watchBackend installs the relay callback, and if the backend answers false it drops the relay and the backend pointer and returns false, and the constructor then calls watchUsb. Resetting m_backend on failure matters: otherwise the destructor would call setHotplugCallback(nullptr) on a backend that never took a callback. On success the status uses m_backend->name(). A null backend also goes straight to USB watching. I'm dropping the device-taking constructor rather than keeping it, because its only purpose was the simulator special case.

The header comment, members and constructor signature need to follow, and the constructor should take the shared_ptr by value and move it in. Tests that built a watcher from a ZK128Device should now wrap it in a SimulatorBackend. The separate test for "simulator backend watches its device" then becomes redundant with the others. Tests should still pin down that events arrive in order, are delivered on the watcher's thread, and that a device outliving its watcher can replug without reaching the destroyed watcher.